Reading a large settings file is much slower than it should be. A file made of many lines that have no '=' takes time that grows with the square of its size. Even an ordinary big file gets copied several times while it is read in. Reading should take time roughly in proportion to the file's size, so that large or odd files load promptly.

Today ReadLine looks for the '=' with data.find('=', b). It then checks whether the result lies before the line end e. When a line has no '=', that search runs on through every later line, and possibly to the end of the file. With many such lines the total work is quadratic. I want the search to cover only this line's bytes, b up to e, using memchr. A miss then counts as e, so the existing eq >= e branch still sets nameEnd and valueBegin to e. The tests should cover a key line without '=', a line whose '=' is its last byte, and a file of many lines that have no '='.

ReadAll appends the file in 64 KiB chunks into a string that keeps regrowing, so a big file gets copied several times over. I can reserve the file's length up front using files::FileLength, which I still need to check behaves as I assume. I do this only when the length is positive and below 1 << 30, so a bogus or huge size does no harm. The read loop stays exactly as it is and remains the source of truth.